The auto-create node tree operation currently reports database errors itself and ships its own UI command that shows "请先选择一个节点。" when nothing is selected. It should instead be a plain operation that throws on database failure, leaving prompting and reloading to the caller.

Right now AutoCreateNodeTree takes a Prompter. It catches DbError, reports it, and returns -1. AutoCreateNodeTreeCommand lives in this header too and pulls in Session and std::optional. That ties the tree-building module to the session and prompt layers. It also hides failures behind a magic count. There is a subtler flaw as well. InnerRecordsWhereClause with a prompter swallows a failure to read the children and just builds a looser condition, so the tree could be built from the wrong records. I'll drop the prompter parameter and the command. The function will throw DbError and write nothing, because the write is still inside one WriteTransaction that only commits at the end. For the clause I'll use a new non-prompting InnerRecordsWhereClause overload that throws instead of degrading.

This matches the reshaping already happening in the sync and group code, where error reporting moves up to the callers. Callers of the removed command now need to check the selection, catch DbError, report it, and reload the tree. I still need to track those down. The removed include of optional only goes away once nothing else in the header uses it. Tests should pin down three things. A failure while reading the children must throw rather than produce a partial tree. A failure during the write must leave no nodes behind. A successful run must return the number of nodes written.